The group tests for fights, songs and parties only check values well inside or well outside each tuned limit. Whether a limit is inclusive or exclusive is therefore unchecked, and a `<` that becomes `<=` would go unnoticed. The limits involved are "Sing Motive Level", "Fight Motive Level", "Fight Check Frequency", the group duration, "Party Supply Time" and "Party Bonus Duration". The tests should fix the intended side of each boundary so it cannot drift silently. That means testing exactly at the value and just past it, including that the party bonus ends at zero rather than going below.

The existing group tests step the world in frames and assert only at comfortable distances from each threshold. The fight-or-song test jumps four frames to get "past 10 s after the last join" and then expects the group to be dead or queued. The sing test sets the motive at 90 before starting to sing. The party test pumps 21 frames to get past the supply time. None of these would fail if a comparison flipped between strict and non-strict, and those flips are exactly the off-by-one faults that tuned timers and motive levels tend to have. I want each boundary stated in the test, with the intended side named in a comment.

Twenty pumps make 1000 ms, so one frame is 50 ms, and I can land on a boundary exactly. For the duration, I split the final four frames into two and two. After the first two, exactly 10 s have passed since the last join and the group must still hold 3 members. After the next two, it must be dead or queued as before. For the party, 19 frames reach exactly "Party Supply Time", and the one cake must still be on the pile. Two more frames take the party past it, and the existing fed-versus-unfed arithmetic then applies unchanged.

Motive levels need the same treatment, and the two levels run in opposite directions. At "Sing Motive Level" of 40, TryStartSing must refuse, and at 40.1 it must succeed, so singing requires strictly more. Fighting happens at "Fight Motive Level" (20) itself. A passer-by at 20.1 must not join the nearby fight, and one at exactly 20.0 must. I reuse a spare citizen placed at the same spot so the rest of the passer-by test is undisturbed.

"Fight Check Frequency" is harder because the choice is made by the citizens themselves. I set creatureSpeed to 0 so the pair cannot wander apart or toward the running group. I pick a surface point 30 units from the spot so they are probably out of reach of the existing fight, put citizens 6 and 7 there, and give them their own choices. After 20 frames, which is 1000 ms since they were made, citizen 6 may not be in a group. One frame later, citizen 6 must be in a cCityGameFightGroup. This assumes the check clock starts at creation. That matches the comment's framing, but it still needs a look in the behaviour code. A dynamic_cast is enough to tell a fight from a song.

For "Party Bonus Duration" of 15 s, I pump 300 frames after the bonus is seen above 10, which is 15 s. I then expect GetPartyBonus to be exactly 0.0f. That catches both a bonus that lingers and one that decays past zero into a penalty. EXPECT_FLOAT_EQ is right here because zero should be clamped, not approximated.

The same kind of boundary check belongs in the sibling suites. Those cover the first happiness sample at exactly "Happiness Unit Calculation Time", the motive icon edges, wall placement at the radius, silo and hall stores holding exactly one unit, the bundle reach of 2.0, and the tribe heart and food marks. If any of these boundaries fails, the fix goes in the comparison itself, not in the test timing. Several assertions carry the case value in their message so a failing boundary is easy to read.